Word lists copied from Word or web pages carry soft hyphens and zero-width characters inside words, which currently reach the tiles. A mostly UTF-8 file with one Windows-1252 line gets read entirely as Windows-1252, garbling every accented word. Both cases should read cleanly.

Today the reader only removes zero-width characters and the BOM when they sit at a word's edges, because `larghezzaZero` belongs to `margine`. Inside a word they survive, and `daTogliere` names only direction marks, controls and line separators, so the soft hyphen is kept as well. I'll make `daTogliere` drop every `QChar::Other_Format` character wherever it appears, and trim `margine` and `bordo` back to blanks. Using the category instead of a growing list of code points also catches marks I haven't thought of. On encoding, a single invalid byte currently pushes the whole file to Windows-1252. Decoding line by line works because LF and CR are the same byte in both encodings, so I'll record which lines fell back and report a mixed encoding.

The tests should check that soft hyphen, U+200B, U+2060 and U+FEFF vanish mid-word. They should also check that a file whose middle line is Windows-1252, with CRLF and no trailing newline, gives back all three accented words correctly.